The per-test deadline in our gtest runner can miss a hang. It is meant to report any test that runs longer than its limit, naming the test and its file and line. But if one test ends and the next starts before the watcher thread gets to run, that next test is not watched at all. If it then hangs, the run just stalls with no diagnosis. This matters more now that we are adding fast rows to the lock-holding stop/close test. Every test should be reliably caught when it overruns, however quickly tests follow one another.

Today TestDeadline uses two auto-reset events. OnTestStart sets m_started and OnTestEnd sets m_ended. Watch waits for m_started, then waits on m_ended for kDeadlineMs, and reports on WAIT_TIMEOUT. Auto-reset events do not count, so signals can be lost. Suppose test A starts and ends, and test B starts, all while the watcher is still asleep. Then m_started is set twice and that collapses into a single signal, while m_ended is already set. The watcher wakes, consumes the start, and sees the end at once. It then loops back to wait for a start that never comes, so B runs unwatched.

I would rather not patch this with more events or counters, because any handshake has this kind of race with a fast sequence of tests. Instead the listener will only record state: the tick count when the test started and whether a test is running, both as atomics. The watcher polls once a second and fires when a test is running and GetTickCount() minus the start tick exceeds kDeadlineMs. Unsigned DWORD subtraction still gives the right answer across a tick-count wrap. The cost is that a report can come up to about a second late, which does not matter against a limit of a minute. The constructor no longer needs the event handles, and the watcher can take the listener as const.

Ordering matters. OnTestStart writes m_where first, then m_startedAt, and sets m_running last, so a watcher that sees running true also sees the right start time. m_where itself is a plain string. It is safe to read only because it is written before the atomic store, and I will note that beside it. A watcher reading it just as the next test starts is a narrow window that probably still deserves a look. A useful test is a back-to-back sequence of short tests followed by one that hangs, which should still be reported.